In the session properties sheet, pressing Return in the directory-prefix field should only take the typed text. Today it can also trigger a dialog button, either opening the folder chooser or closing the sheet. Escape with a text that is not a folder is also a problem: it leaves the user stuck in the sheet with no way out. Done should keep refusing and stay open until the text is fixed or cleared. Escape should drop the refused text and close.

Two things are wrong today. The Choose… button and the Close ("Done") button in the QDialogButtonBox are ordinary QPushButtons in a QDialog, so one of them probably acts as the default and fires on Return. Return in prefixTextfield_ already runs commitTypedPrefix through editingFinished, and it should do nothing more. I'll turn off autoDefault on both buttons so Return goes only to the field. Second, rejected from the button box is wired straight to reject(), and reject() returns early when commitTypedPrefix fails. That makes Done and Escape act the same way, and neither can leave.

I'll split the two paths. The Done button gets its own lambda that calls commitTypedPrefix and only then calls QDialog::reject, so a refused text keeps the sheet open. reject() itself is reached by Escape and by closing the window. It still tries to commit the text, and on refusal it clears the field's modified flag before closing. Clearing the flag is probably there so that the editingFinished that follows focus loss doesn't try to commit the bad text again. The previous prefix stays in place either way. The header comment on reject() needs updating to match.

Tests should check several things. Return opens no panel and leaves the sheet visible. Clicking the real Close button with "nowhere" keeps the sheet open, and clicking it with a valid folder closes it. Escape after typing "nowhere" closes the sheet and keeps the earlier prefix.